The test helper process that tries one write to a database reads its key as 64 hex digits on standard input. It should take the database path and the key together as command-line arguments, so that tests launch it with a single argument list and send nothing on stdin.

Right now the helper expects exactly one argument, the database path. It reads a line from std::cin and requires it to be 64 characters. Then it turns each pair into a byte with std::stoi. That loop repeats hex decoding that probably already lives in the shared test_support/hex.h, and std::stoi throws instead of returning 2 on bad input. Passing the key through stdin also makes the launching test handle a pipe for one line. I'll take the key as argv[2] and require argc == 3. I'll check that its length is exactly 64 before decoding, then build the Key32 from a 32-byte span over the output of orvanel::from_hex.

Invalid characters inside a 64-character argument are up to from_hex. I still need to check whether it throws or returns something short. Every test that spawns this helper has to stop writing to stdin and pass the key as a second argument. A test should pin down two things. A correct path and key give "ok", or the expected SQLite error while another process holds the lock. A wrong argument count or a key of the wrong length exits with 2.